Nothing in the editor or the play-channel dialog says how long a channel runs. Users want to see a channel's total play time, and the dialog should show how long playback has been running. Totals should read as "m:ss", or "h:mm:ss" from an hour on, and should say plainly when a channel repeats forever or when some lengths are unknown.

The text helpers in this file turn core data such as cell names, file faults and descriptions into display strings, but none of them formats a duration. I am adding two. DurationText rounds to the nearest second, clamps negative input to zero, and zero-pads seconds, and minutes only when an hours field is present, with QLatin1Char('0'), adding an hours field only when hours are above zero. PlayTimeText works from ChannelPlayTime. It returns "∞" when the channel is endless, the plain duration when unknown is 0, "?" when the known total is 0 but some lengths are unknown, and otherwise the duration prefixed by "≥ ". Keeping these in the text layer lets the status-bar pane in the cue view and the play dialog, with its elapsed and total display, share one format. Callers need the declarations in the header and the playtime include there, and std::max needs <algorithm>.

Tests should pin down rounding at the half second (499 ms gives 0:00, 500 ms gives 0:01), negative input, the 59:59 to 1:00:00 boundary, zero-padding, and the order of the cases in PlayTimeText, where endless wins over unknown.